When the MQTT logger exits normally, a client that subscribes afterwards should find the last record's readings as retained sensor states, and "offline" as the availability. Sometimes these final messages never reach the broker, so dashboards keep stale values or still show the logger as online. The last states and "offline" must reliably be there after a clean shutdown.

On shutdown the worker publishes the retained "offline" availability and then calls mosquitto_disconnect almost at once. It keeps looping until kGoodbye runs out, but the DISCONNECT is already queued behind the last QoS 1 publishes. Our side then closes the socket with its PUBACKs still unread, so the connection is reset. The broker discards whatever it had not yet read, which can be the final states and "offline". Only records are tracked in sent_. States, availability and discovery are sent through publish() and nobody counts them. So I add a counter of unacknowledged QoS 1 messages. It goes up on each successful mosquitto_publish, both for records and in publish(). It goes down in acknowledged() and never below zero, and drop() resets it. Before disconnecting I loop until the counter reaches zero, bounded by the same kGoodbye deadline, so a broker that never answers cannot hang the exit. A record whose publish fails is not counted, because the loop takes it back anyway.

The test extends the record-for-record case. After the logger exits with code 0, a late subscriber on state/# and availability collects the retained messages. It must see "offline", and for each of the seven sensors it must see a value equal to the last logged record.